Exporting a page offers pictures (BMP, PNG, PDF) and the notes read from it (MIDI, MusicXML), but there is no way to get a sound file to listen to. The export also stays silent about what the note reader could not place, about header problems such as a tempo label it did not understand, and about a page with no notes at all. A user gets a file that may quietly be missing things. The export should also offer WAV. It should tell the user what was left out and where, by line and x position. A typed file extension should decide the format.

Today the export header knows five formats. WriteComposition and ExportDocument return only an error string, so anything the reading of notes skips is lost between the score reader and the user. The score probably already records skipped marks with a line, an x and a reason, and the header resolution collects problems such as an out-of-range tempo. None of this reaches the caller. The dialog also picks the format only from the chosen filter, so typing "x.mid" under the PNG filter writes a picture to a .mid file.

I'm adding Wav to ExportFormat and "wav" to ParseExportFormat, and the comment is updated to match. ExportFormatOfName reuses the parser on the file suffix, and an empty suffix returns false. The dialog then lets a typed extension override the filter. Rather than change the return type, I'm adding an optional QStringList* notes, defaulting to nullptr, to WriteComposition and ExportDocument, so existing callers still compile. ExportOutcome gains a notes list so batch results can carry the same information. The notes are a word for an empty page, a count of unplaced marks with up to 20 locations and "..." beyond that, and each resolved song's header problems. The Wav path shares the note-reading branch with MIDI and MusicXML and hands the performance to a sound writer. The dialog shows the notes after a successful export, and its error text no longer says "picture".

A test should export a page with no notes and a tempo label out of range, as both MusicXML and MIDI. It should check that the file is still written and that the notes read, in order, the empty-page word, the unplaced mark with line and x, and the tempo problem. A synth test should check the WAV header and its level when a SoundFont is present.